When an arena is saved, the live table keeps its free slots chained in whatever order removals left them. A table decoded from the saved copy orders them differently, so the two can hand out different keys for the same next insert. The live table should be able to match its saved copy's key order, so both issue the same keys from then on.

The static function ending in `return m` already rebuilds the free chain the way a decoded table has it. It walks slots from index 1 upward, skips live slots and retired ones (`version == kRetiredVersion`), and pushes each free index onto the head. The highest free index ends up first, with `slots_.size()` as the end marker, and `live_` is recounted. That logic sits on the local `m`, though, so an existing table cannot reorder itself after being saved. The arena needs that, and will call it from a node-side hook named `match_saved_order`.

I'll pull the loop out into a noexcept member, `rechain_free_slots`, that works on `this`, and have the static path call it on `m` before returning. Behaviour there stays the same. Slot 0's reset remains in the static path only. A test should remove nodes out of order, save, decode, call `match_saved_order` on the original, then insert into both and check that the keys agree.